The UTF-8 scanner tests still include the protocol header by its old relative path, "protocol/utf8.hpp". The rest of the test suite is moving to include public headers through the installed prefix, quillet/protocol/utf8.hpp. This test should build the same way, so it compiles against the library as consumers see it. While touching the file, its layout should match the project's formatter output, so that later edits don't produce formatting noise.

This test file includes "protocol/utf8.hpp" as a quoted relative path. That only resolves while the source tree's internal include directory is on the search path. The other protocol, client and blocking tests are switching to angle-bracket includes under the quillet/ prefix, so I'll do the same here with quillet/protocol/utf8.hpp. The header itself doesn't change, and neither do the quillet names the tests use. No test logic changes: find_invalid, Invalid and the random consistency check stay exactly as they are. The build configuration probably needs a look to confirm the prefixed path resolves for this target, but that belongs outside this file.

The remaining edits are what the formatter produces, and I'm accepting them as-is rather than hand-tuning. In ScanStartsAtTheGivenCharacter, the "\xFF" "abc" literal pairs break across lines with the start index and expected value on their own lines. The split between the adjacent literals has to stay. Writing "\xFFabc" would make the hex escape swallow the following letters, so the input bytes would no longer be 0xFF followed by "abc" and the expected position 4 would be wrong. The interesting byte table in the random test reflows so 0xDF ends the first row. Its values and order stay the same, since the random stream with seed 11 indexes into it. The existing assertions pin down that none of this changes behaviour.